The editor keeps its whole state (current buffer, current window, the window list, the quit flag, the active console) in file-level globals, and the console hooks are plain functions with no handle on any terminal. That makes it awkward to reason about, and the test harness cannot truly start each test from a clean editor; state from one test can carry into the next. The editor's state, including its terminal, should live in one object that the code is handed explicitly, and the test harness should drive such an object, fresh for every test, through the same console hooks.

Today the harness leans on globals. fake_start points active_console at the fake console, calls editor_init(rows, columns) and redisplay() with no arguments, and the helpers reach straight into cur_buffer, cur_window, window_list and quit_requested. The fake console callbacks, fake_read_byte, fake_write and fake_size, take no terminal because the console interface has none to give. Once editor state becomes an object, and the console hooks start receiving the terminal they serve (the real tty reader now keeps its pending stream inside a tty_input reached through its terminal), all of this stops compiling and has to follow.

The need comes from the core, not the tests: the tty code is moving its pending bytes and raw-mode record off file level, keeping only the copy the signal handlers must see, and every editing function is taking the editor explicitly. The harness has to hold an editor, wire the fake console into it, and pass it everywhere: command_loop_step, redisplay, line_free, line_link_text and editor_release all take it.

I could give each fixture its own editor as a member, but the free helpers such as buffer_text, load_text, line_at, dot_to and type, plus the fake read hook that calls message_line when input runs out, would then all need it threaded through, and every test body would change. Instead I keep one editor at namespace level beside fake, declared extern in the shared header with a note that fake_start makes it afresh. That mirrors how fake already works and keeps test bodies nearly untouched; ZelpaKeys only needs get_key(ed).

The ordering in fake_start matters. I reset with ed = editor{} first, so nothing from a previous test survives, then set ed.term.con to the fake console, and only then call editor_init, since init probably asks the console for its size and redisplay writes through it. Setting the console before the reset would be wiped out. fake_stop becomes editor_release(ed). The callbacks accept a terminal& they simply ignore, because the fake keeps its own state in fake; that is fine while there is only one editor under test. Exhausted input still returns 0x07 so a command waiting for keys unwinds, and type still stops on ed.quit_requested.

While touching these files I also reflow long lines to the project's column limit: loop bodies moved under their while or for, one-line functions opened up, the key-code table one entry per line, the protected label indented, and comment alignment in the fake_terminal struct. None of that changes behaviour, and I want the reformatting to stay purely mechanical so it does not hide a real edit inside the emulator's escape handling for H, K, J and m.

The existing tests are the check: translate_keys cases, key-code decoding through get_key(ed), and every editing test that loads text with load_text and types keys should behave exactly as before. What matters most is isolation: a test that sets ed.quit_requested or leaves extra windows open must not affect the next one, because fake_start replaces the whole editor. And the "a command asked for more keys than were typed" expectation should still fire through the fake read hook with its new signature.